The command-line argument reader only accepts "--station DIR", not "--station=DIR". It has no "--" to end option parsing. It quietly takes the next word as a value even when that word is another option, and it lets an option be given twice. Users expect these common conventions, and silent misreads hide mistakes.

Today parseCliArgs splits the words into three kinds. Options named in valueOptions take the following word as their value. Flags in flagOptions stand alone. Anything else is positional. It raises CliUsageError only for an unknown option or for a value option at the end of the list. That means "--station --help" probably stores "--help" as the station, and a repeated option likely overwrites the earlier one without a word. I am keeping the same signature and the CliUsageError path, and only widening the accepted forms and the checks. An "=" inside an option word splits it into name and value. A lone "--" switches everything after it to positional, so a word such as "-x" can still be passed through. A value that starts with "--" counts as a missing value, unless it comes through the "=" form.

The edge cases need a decision. The safest choice is to reject "--flag=x" on a flag. "--station=" gives an empty value, which I still need to decide whether to accept. A "--" that appears as the value word should probably count as missing too. Tests should cover both value forms, "--" followed by option-like words, a value option followed by another option, and a duplicate of both an option and a flag. The header comments above the struct and the function need updating to describe the new behaviour.